The source map builds its own table of runs by cutting every kept run of the comment pass at every boundary between the loader's pieces, then stores a file and offset for each cut. That copies data the comment trace already holds, and the table can grow to the number of kept runs plus the number of pieces. It also narrows each file offset to 32 bits. The map should reuse the comment pass's runs as they are and still give every prepared position the same file, line and offset, whatever order positions are asked in.

Right now `fill_map` walks `trace.kept` and the pieces of the expansion together and calls `add_run` once per intersection. Each `Run` holds a position, a file and an offset stored as uint32_t. `run_of` then finds a position's run by stepping a few entries on from `last_run_` or by binary search, and `line_of` carries its own copy of the same search. My plan is a two-level lookup. The map keeps the kept runs unchanged as `TextRun`s, each a prepared pos plus a stream position, and it also keeps a short list of pieces, each a stream start with a file and a size_t offset. `find` turns a position into a stream position through its run, then into a file offset through the piece that holds it. I put the cached step-then-search into one `entry_of` template, used by lines, runs and pieces. The comment trace's `Kept` becomes an alias of `TextRun`, so `set_runs` can simply take `trace.kept` by move at the end of `fill_map`.

Files must keep the numbers they got before. So I still walk the kept runs against the pieces, but only to mark the pieces that hold kept bytes and to call `id_of` in the order they are met. After that I add those pieces in stream order, skipping empty ones. The appended end still maps to file 0 at `quest.size()` plus its offset. Kept runs of length zero are skipped, a piece that reaches past a run's end stays current for the next run, and a position before the first run or before the first piece makes `find` return false.

The lookups now keep two caches, `last_run_` and `last_piece_`, so lookup order matters more than before. The test should locate every position going forward, then again backwards and in a leaping order, and expect identical places each time. It should also check that `origin` agrees with `locate` on file and offset.